Batch files with lines longer than the fixed line limit lose text silently. The reader drops the tail of an over-long line, so a long command runs with missing arguments and nothing reports it. Lines should be read whole, however long they are. The fuzzer should then check that the lines it reads join back into exactly the file's bytes.

Today BatchLineReader::ReadLine fills a char array of kBatchLineBufferSize bytes. It keeps at most kBatchLineMaxBytes bytes and still reads and throws away the rest of a longer line, its line end included. The fuzzer can only check that each line stays within that cap and that the summed lengths do not exceed the file size, because dropped bytes are the designed behaviour. I am changing ReadLine to take a std::string that it clears and grows byte by byte, and I am deleting both line-size constants. Callers, including RunBatchFile, pass the string and hand line.c_str() to TokenizeBatchLine.

With nothing dropped, the fuzzer can make a much stronger claim. It concatenates every line and aborts if the result ever grows past the input size, then requires it to equal the input exactly at the end. A NUL byte inside a line now reaches the tokenizer. TokenizeBatchLine stops at the first NUL, so the per-argument length bound should use the C-string length, not line.size(). The tokenizer also no longer makes an argument from an unclosed quote, and I need to update its header comment to match. The argument-count bound stays as it is.